On hosts with the vector JSON classifier, parsing a bracket-rooted JSON text is done twice over. The indexed walk first writes a whole tape, the tape is held as the document's pending body, and the nodes are built from it only on first access. That costs a second pass and the memory for the tape. On those hosts the nodes should be built straight from the walk, at parse time, with no tape in between. The resulting nodes must be identical to what the tape build gives. Callers that currently inspect the held tape, such as the long-key check, must keep working.

Today `json_tape_road` accepts a text whose root is "[" or "{", that is under `tape_length_limit`, and that has no early high byte. It hands the text to `tape_document`, which keeps a tape as a pending source (`json_tape_source`). `build_from_tape` turns that tape into records on first access. With the indexed classifier present, the tape is itself the product of the indexed walk, so the walk's output passes through memory twice before any node exists. The walk already yields the values in document order, and the ids of the tape build follow that order too. I can write the records from the walk itself.

The walk in the indexed-walk header is templated on its writer. I plan to add a writer of node records next to the column and packed tape writers rather than a second walker. That means teaching those tape writers the same small protocol: `start`, `rebase`, `used`, `mark`, `finish`, and the constants `close_entries`, `all_facts` and `whole_pairs`. The record writer then plugs in with different answers. A close makes no node, so `close_entries` is 0, and `used` is n - 1. Its `mark` is a stack position in the children index, not a tape entry count. I reuse `entry_heads_inside`, `put_record`, `keep_number` and the children writer, so the records, links, kept numbers and children index match what `build_from_tape` makes. Each record is stored in two SSE halves so the walk does not stall on stack round-trips.

Links are inferred rather than looked up. A record's next sibling is taken to be id + 1 and reset to none when its parent closes. At close, a container with members is the id before its first member. An empty one is the newest node, so only its links word is rewritten. The root, node 0, is never pushed as a member and has no next sibling. An array of exactly two numbers is written whole by `pair`, skipping the stack, with `zarvel_child_run` as its start. Escaped strings must be decoded into string storage, and that can run out of memory. It sets the room's `failed`, the walk refuses, and I turn that refusal into `ZARVEL_NO_MEMORY` instead of a silent fallback.

Sizing needs care. The node table is reserved at the first chunk. The reservation extrapolates that chunk's density over the whole length, capped at (len + 1) / 2 + 64, since a valid text cannot have more nodes. It grows when needed and is prefaulted a slice at a time. The children index takes an id per byte up to a bound below `zarvel_child_run`, so it never moves. I take this road only when `len <= zarvel_span_max_offset`, since every value is a span into the text. Otherwise the tape road remains.

With no tape, `json_text_document` can no longer call `has_long_key` on the document. So `json_tape_road` gains an out-parameter for the longest key, filled from the cursor's facts, and `tape_walk_facts` gets a `longest_key` field. When there is neither a tape nor a store, the caller should treat the text as not taken. The file's header comment describing the three roads needs updating too.

Tests: `TapeRoadIsDeferred` becomes conditional on the classifier. `IndexedTapeRoadTakesTabsAndUtf8` should call the tape road directly and expect a document. `BothRoadsAgree` should pin the walk's edges: 256-deep nesting, escaped and empty keys, two-number pairs at the root and below, and a dense run of numbers across many chunks that exercises growth of the node table.